The knife editor has two visible glitches. First, the top bar's back button is sometimes hidden when a page is opened on top of another, so the user has no way back even though there is history to return to. Second, the dropdowns in the form, such as status and classification, show no arrow at all under the custom styling. They don't look like something you can open. I want the back button to match the navigation history whenever the page is shown. I also want the dropdowns to show a clear expand arrow that is greyed out when disabled.

Today the app bar decides on its own whether to show the back button. The header comment I'm writing for this spells out the timing problem: a page is shown before the navigator has counted it, so the bar checks `canPop()` too early and hides the button. It never rechecks when the history grows a moment later. Fixing this inside the app bar would need the bar to know its page and the navigator. Instead I add a small helper in the shared knife widgets that takes the `Page` and its `AppBar`. The page calls it from its `showEvent`, since `page->navigator()` may only be available once the page is shown. The helper connects `Navigator::historyChanged` to a lambda. That lambda sets back visibility to "can pop and this page is on top", and it also runs once right away.

The edge cases are repeated shows and a missing navigator. Each `showEvent` would otherwise add another connection, so I mark the page with a `followsHistory` dynamic property and return early if it is set. If there is no navigator yet, I return without setting the mark, so a later show can try again. The connection uses the bar as its context, so it ends when the bar is destroyed. Inside the lambda I look up the page's navigator again rather than keeping the first pointer.

For the combo box, the stylesheet's `drop-down` rule replaces the native widget drawing, so the platform arrow goes away. I first considered a `down-arrow` image in the stylesheet, but that needs an image resource. The theme already has an icon font with an expand-more glyph, so I subclass `QComboBox` in the anonymous namespace and paint that glyph after the base paint. I widen the drop-down area to 36px so the arrow fits, and I set `down-arrow` to `image: none` so a stray native arrow can't appear. The glyph uses the dark colour when enabled and grey when disabled. `ChoiceField` then creates this subclass instead of a plain `QComboBox`.

For tests, I'd check that after opening the editor on top of home, the app bar's back button is visible. It should also stay correct after pushing another page and popping back. Screenshot runs in both locales and at both widths are a useful visual check for the arrow.